The sample writer still routes each generated NACA section through the old workspace types: a 1-based fixed-size point array, a settable count, and its own capacity check. It does this just to produce result file text. Now that the section generator reports refusals differently and the writer no longer needs workspace data, the samples should go straight from section to file text without the workspace.

Today SampleText calls Naca4Section, checks result.ok, and copies message on refusal. On success it refuses sections larger than kPointCapacity. Otherwise it copies section.x and section.y into PointArray slots 1..count and wraps the count in a Settable<int>. Then it calls ResultFileText with the name, that count and the two arrays. All of that exists only because the writer took the workspace's shapes. The generator now returns Expected<AirfoilSection> instead of SectionResult, so this code no longer compiles as it is. I use the truthiness of the Expected and take section.error().message on refusal, keeping the contract of empty text plus a message.

On success I hand ResultFileText the section's name plus an aggregate built from the point count and the x and y vectors directly. That lets me drop the workspace include, the copy loop and the local capacity check. Whether anything now refuses an oversized section, in the writer or elsewhere, still needs a look. A test should pin down that each kSamples entry produces the same file text as before, and that a refused designation still yields empty text with the generator's message.